In Surfaces mode the menus and the surface display ignore the shape of the control net. A spline surface needs a rectangular net, yet on a triangular net its menu items stay enabled and choosing one still tries to draw it. A repaint shows only the control net, so the surface the user chose is lost. The Y knots item also stays enabled in Curves mode, though a curve has only one knot vector. Menu items should be greyed wherever they cannot apply. Choosing an inapplicable display should do nothing. A repaint should keep the chosen surface.

Today the lookup file greys items only by object mode. ModeSpecificCommands collects, for each command id, the union of its entries' scopes. It keeps only ids that fall in exactly one of kInCurves and kInSurfaces, and reports them as a bool. Every display's choose command is forced to kInBothModes. So no choose item is ever greyed, and nothing can express "rectangular nets only". FindSurfaceDisplay goes through a shared helper, FindDisplay, which takes a pointer to the FamilyTable member, and it matches on curve kind alone. The caller therefore gets a spline surface display even for a triangular net.

I want scope to carry the net shape all the way through. DisplayEntry gains a scope that defaults to kInBothModes. FindSurfaceDisplay takes a scope and returns an entry only when its scope overlaps that scope. Once that filter exists, the member-pointer helper no longer pays off: only the surface lookup needs it, so I write the two loops separately rather than thread an unused scope into FindCurveDisplay.

The menu list becomes ScopedMenuItems and returns the raw scope bits, so the caller can test them against whatever scope is current. An item is kept whenever its scope is not exactly kInBothModes. A curve display's choose command now counts only toward kInCurves. A surface display's choose command counts toward its own scope masked to kInSurfaces. One consequence is that a family with only a curve display becomes greyed in Surfaces mode; that is intended. Choose commands of spline surfaces probably end up with Curves plus the rectangular-net bits only.

Several other places must follow. The menu code should grey by the current scope, and because the net shape can change without a mode switch, it should refresh after every message. ChooseFamily must return early in Surfaces mode when no display applies, leaving curveKind untouched. Paint and redraw should draw the chosen surface and fall back to the net view otherwise. They must not alter the model, since a spline surface rebuilds its knots when it draws. kCmdYKnots becomes Surfaces-only.

Tests should pin down four things. FindSurfaceDisplay returns null for a spline kind with the triangular scope and non-null with the rectangular scope. ScopedMenuItems omits fully both-mode items and lists Y knots as Surfaces-only. Choosing a spline surface on a triangular net leaves curveKind unchanged. A repaint leaves xKnots and yKnots as they were.